Saving the students' exemption-scheme assignments for a session leaves no trace in the audit log, unlike other fee operations. Each such save should add one audit entry naming the session and how many students were covered, so administrators can see who changed exemptions and when.

Today `save` in the student schemes code runs inside `Fees::inTransaction`. It writes one `exemptfee` row per assignment with the enrol number, scheme id and session, and then returns an empty `Check`. Nothing reaches `AuditLog`. I want to record the entry inside the same lambda, as the last step, and return its result. That way a failed audit write rolls back the assignments too, and a failed insert never produces a log line.

The entry uses `Kind::Exemption`, as the scheme saves do, with zeros and an empty student, because there is no receipt, year, single student or amount. For the count I take `seen.size()` rather than `assignments.size()`, since `seen` probably holds the distinct students actually handled. The notified table list stays `{"exemptfee"}`. The audit-log screen therefore has to refresh on `exemptfee`, not only on `auditlog`, and I need to check that it does.

A test should save a few assignments and find exactly one Exemption row with the session and student count in its text. It should also confirm that nothing is left behind when the save fails.